When a build checks whether steps are up to date, it compares every stored dependency's time against the file system. That check goes through the path string each time, even though the build state already numbers each path. Dependency time checks should reuse the state's numbering, so a dependency shared by many steps gets its time cheaply on every check after the first. This matters because the same headers recur across many steps. Each file should still be asked of the file system only once until a step rewrites it.

Today both CheckFileStep and CheckSingleStep loop over stored->deps, turn each dep.path number into a string with state_.PathOf, and call stats_.Time on that string. That lookup is keyed by path. Headers appear in the dependency lists of many steps, so the same strings are probably looked up again and again. I want the stat cache to also accept the state's number, and both loops to call stats_.TimeOf(dep.path, path). I keep the path argument because the cache needs it to ask the file system on a miss. It also needs it so a time first found by path serves the number too, and so Forget(path) still works by path after a step writes a file.

There are edge cases to watch. A missing file must stay cached as missing until it is forgotten. Forgetting one file should make numbered lookups check again, but only the rewritten file should go back to the file system; the others should come from the by-path cache with their first-seen times. Numbers can arrive out of order. The tests should pin down the count of file-system queries for each of these cases and the lookups() total.